The point, line and block tables grow without any practical limit, and when growth fails they throw an allocation error. Tables should stop at the slot count a project file can hold. A full table should refuse the add cleanly, and callers should be able to check for room beforehand, so that a digitizer reading is never half-applied.

Today the survey point table's Add and AddFrom always return a slot. The shared SlotTable::Insert throws std::bad_alloc when Grow fails, and Grow refuses only when the count would not grow or would pass INT32_MAX. CBlock::Add throws in the same way. A project can therefore build a table larger than a file may hold, and a full table looks like running out of memory. I will cap Grow at kMaxTableSlots and have the adds return -1 with nothing changed. Raising the bound instead would only move the failure somewhere else.

A failure code alone is not enough for compound operations. The digitizer can add a point and then a line, so it needs to check for room in both tables before it touches either. That is why the point table gets HasRoomFor(n), with a matching one on the line table. HasRoomFor counts the free slots plus the growth the bound still allows, so it only holds for adds from slot 0 or onward. The static_asserts make sure a table that grows all the way lands exactly on the bound. Callers that ignore -1 probably need a look. Tests should pin down that an add fails cleanly at the bound, that HasRoomFor(1) is false there, and that a refused reading leaves both tables untouched.